A WebSocket peer can make the server side do far more work than it sends. Each ping in a burst gets its own pong write, so flooding pings turns into a flood of sends. A message sent as many small fragments reallocates the reassembly buffer on every fragment. When a frame or message goes over the size limit, the code only shuts the socket down and leaves its buffers and parse state alone, so later calls can keep parsing. Cost should stay in proportion to the input, and an oversized connection should stop cleanly.

Today qzSocket::UnpackWS walks frames in a loop. For opcode 9 it builds a two-byte pong from the ping's first byte and calls Write on the spot, so every ping in the buffer becomes its own send. For continuation data it calls GrowExactly up to the exact new total, which means one realloc and a copy of everything held for each fragment. When a frame or accumulated message passes kMaxWebSocketMessage, it calls shutdown(m_Socket, SHUT_RDWR), moves the cursor to the end and returns false. Nothing records that the connection was refused, so a later call could still parse into the same state.

For pings, RFC 6455 lets one pong answer only the most recent ping. So I'll remember the first byte of the latest ping and write one pong when the call ends. A small local struct with a destructor that sends if a ping was seen covers every return path, including the oversized early returns and the normal end of the loop. I could add a send before each return instead, but that is easy to miss on a new exit path. Holding h.first keeps the pong's FIN and RSV bits matching the latest ping, just as the per-ping code did.

For reassembly, growth becomes geometric. When total is more than m_WSMessageCapacity, I take the larger of total and double the capacity, clamped to kMaxWebSocketMessage. Total has already been checked against that limit, so the clamp never drops below what is needed. Doubling works in size_t so the product can't overflow int before it's compared, and the cast to int for GrowExactly is then bounded by the limit. The read-side PendingBuffer::reserve gets the same doubling, capped at INT_MAX, so partial packets stop copying on each arrival too.

For the size limit, I'm adding RefuseOversized in place of the bare shutdown. It sets m_bRefused, clears the pending KQS and WS buffers and the message size, then shuts the socket down if a server owns it, or closes it if not. UnpackWS returns false right away once m_bRefused is set, so leftover bytes go unparsed. InitSocket has to reset the flag, and the header needs the declaration and the member. The raw client has the same two issues, so it also gets one pong per unpack pass and a cap on the upgrade answer.

Tests should check that many pings in one read produce exactly one pong, and that a message in many fragments reassembles correctly while the capacity stays within a small multiple of its size. They should also check that an oversized claim closes only that connection while another client keeps working, and that a packet arriving in pieces grows its store geometrically and is held in a single copy.